In our windowing layer a message box is not a window at all. When a display is attached, the box's text is handed to a display hook that hands back an answer. Nothing appears on screen, no one can click a button, and the updater's screenshot walk has to paint a fake dialog over the window by hand. Message boxes should be real top-level windows on the display: shown, painted, answered by keyboard or mouse, then destroyed. Without a display a box still takes its default answer, and test scripts still answer first.

Today `DisplayHooks` has a message-box slot, `recordBox` in the recorder test. It receives the owner, text, caption, style, the button list and a default, and returns an int. `messageBox` calls it when no script answers. A return of 0 means the display could not show the box, and the default button wins. So the display only ever learns the box's text, and the test checks a list of texts ("Quit?", "Again?"). The box never enters the window system, so the display has no pixels for it and no input can reach it.

That is the root of the problem. Because the box is answered inside a hook and never built as a window, everything downstream fakes it. The updater screenshot test wraps text with a font and draws a caption, an icon and buttons itself. The quit-road tests can only script answers. I would rather the display tell `messageBox` one thing, whether it shows windows at all. Then the box is created as an ordinary top-level window and runs its own modal loop. That is why I am replacing the slot with a `recordShowsWindows`-style predicate returning bool, not keeping the answer hook and teaching it to render. A rendering hook would duplicate the real dialog's layout, which is exactly what the screenshot code does now and what I want to delete.

Some behaviour must stay put. A `MessageBoxScript` still takes precedence: with a script expecting IDYES, the box returns IDYES whether or not the display shows windows. When `showsWindows` is false, a box with `MB_YESNO | MB_DEFBUTTON2` returns IDNO without blocking. The records from `messageBoxRecords()` should still log all three boxes, with the first answer IDNO. In the shown case the answer has to come through real input. Pressing Enter on a box whose default is the second button should yield IDNO, so the default-button focus has to be right in the real dialog. I also need the box's lifecycle to go through the normal change hooks so the display frames and removes it.

Other code has to move with this. The hook table's fourth entry changes type, so every place that builds a `DisplayHooks` needs updating. The presenter's implementation should probably report true. The tests need helpers to find the open box, send a key, and schedule work while the modal loop spins. I expect those to sit in a message-box test support header in the testing namespace, which is why this file moves to `using namespace HA::OS::Testing`. The screenshot walk can then read the box's own pixels with `readWindowPixels` and place them centred, since the box has no owner. The presenter smoke check needs to compare windows of sizes other than 627 x 335. The quit roads can gain variants where the question is clicked through.

In this test I want to pin down the whole life of the box as seen by the display. Shortly after `messageBox` starts, a box window must exist. Tapping Enter must return IDNO. The recorder must have seen that same `HWND` reported as Shown and as Destroyed, and must have received pixels for it. Asserting on the specific handle matters, because other windows in the fixture also produce change and pixel records. After that come the scripted case, the no-display default, and the unchanged record checks.